The quantizer header only lets callers run both halves together: choose bin widths, then quantize. A caller that already has bin widths in its quantization record cannot quantize with them. Exposing that second half, taking the record read-only, lets encoders reuse or supply their own bin widths.

Today `quantize` calls `compute_bin_widths(quant)` and then quantizes the image coefficients into a calloc'd int16 buffer in one body. The header already exposes the bin-width half on its own, with a comment saying it is "also used by" quantize. The other half has no entry point. My fix is to split `quantize` at that seam. A new `quantize_coefficients` holds the coefficient loop and takes a `const WsqQuantization*`, since it only reads the bins. `quantize` then becomes compute-then-delegate, so its behaviour and signature stay as they are. Adding a flag to `quantize` to skip the bin step would keep a mutable pointer where none is needed, so I am not doing that.

The header comment needs rewording so it describes both halves. A test should check that `compute_bin_widths` followed by `quantize_coefficients` gives the same coefficients, count and return code as `quantize`. It should also cover the allocation-failure return.